Buttons in our SWF loader carry no sounds today. The DefineButtonSound tag, which gives a button the sound each of its four state transitions starts, is not read at all, so the information is lost when a movie loads. We want the tag decoded into the button's sound id and the four transition sounds, each with whatever SOUNDINFO fields its flags say are present. The sounds should then be kept on the button they name. This matters so that later input handling can play them. A damaged tag must be caught and must not leave half-read sounds behind.

Right now the button reader handles DefineButton and DefineButton2 and keeps only the up state as a timeline. DefineButtonSound falls through the tag switch in MovieDefinition::readTag, so its data is dropped. The layout is simple. It starts with a u16 button id. Then, for each transition in the order over up to idle, idle to over up, over up to over down, over down to over up, comes a u16 sound id. A SOUNDINFO record follows only when that id is nonzero. A zero id means no sound and has no record after it. I'll reuse the existing SOUNDINFO reader from sound_info.h rather than decode the flags again. That keeps the optional inPoint, outPoint, loopCount and envelope handling in one place, and StartSound already depends on it.

The structure is a fixed array of four entries, each a soundId plus a SoundInfo, because the tag always carries four slots. The reader resets its output first, so a failed read leaves nothing stale. It fails when a SOUNDINFO does not read whole, and otherwise it returns the reader's ok state to catch a truncated id. In readTag a damaged tag is skipped, and the button simply gets no sounds. I attach the sounds only when the id names a character whose kind is a button. Any other id, or an unknown one, is ignored. ButtonDefinition gains an optional field for them, and it stays inert until input exists.

The test should cover several cases. Two slots have zero ids. One has a SOUNDINFO with every flag set: sync stop, no multiple, in and out points, loop count and a two-point envelope, where I check the second point's position and right level. One has a nonzero id with a zero flags byte, which must leave inPoint and envelope unset. I also cut the body to 30 bytes, which is inside the envelope, and check that the read fails.